Tests for the new KEEPALIVE and IDLETEST transfer commands need a test FTP server that drops idle logins quickly. Today the test vsftpd always uses its own idle timeout, so checking how a dropped idle session behaves would mean waiting minutes. Tests should be able to set a shorter idle limit.

The test server helper writes a vsftpd config from fixed lines: logging, the log file path, and then the TLS lines when the security mode asks for them. Nothing sets idle_session_timeout, so vsftpd keeps its own 300 seconds before it sends "421 Timeout." and closes the login. A test of keepalive NOOPs, or of probing how long a session survives, cannot wait that long. I'm adding a setter that works the same way as setCertificateDays: a member read when the config is written, so it has to be set before start(). I use 0 as the default and write the line only when the value is positive. That way every existing test gets exactly the config it gets today, and there is no need to copy vsftpd's 300 into the helper.

Restarts reuse the stored value, which is probably right. A negative value is treated the same as zero. A test using this should set a timeout of a few seconds, stay idle past it and expect a 421 drop, then do the same with KEEPALIVE on and expect the session to stay open.